In the Qt host, a chart control cannot be driven by the mouse wheel or the keyboard. Turning the wheel over the plot does nothing, and pressing arrow keys, Home, +/- or Backspace while the chart has focus does nothing either. The controls can now zoom about the mouse, pan, zoom in steps and step back through the zoom history. The Qt widget should pass wheel turns and these keys to the control. Any input the control does not use should still reach Qt's normal handling, for example scrolling in a parent area or focus traversal.

The Qt widget that hosts a control already converts mouse press, move, release and double-click into calls on FControl, building a TShiftState with ToShiftState. It has no override for wheel or key events. Those events go to QWidget's defaults, so the control's new DoMouseWheel and DoKeyDown entry points are never reached. Both entry points return whether the control used the input. A chart refuses a wheel turn outside its data area, and refuses every key it does not handle.

In wheelEvent I convert the position with ToPixel and take angleDelta().y(). Qt's notch size is 120, which matches kWheelDelta, and positive means away from the user, matching the control's convention. So I pass the delta through unscaled. A zero vertical delta, from a purely horizontal scroll, I skip. Only when the control reports it used the input do I accept the event. Otherwise I call QWidget::wheelEvent so the event propagates to a scroll area or other parent.

For keys I map Qt key codes onto the TVirtualKey values: Backspace, Tab, Return and Enter, Escape, PageUp/PageDown, End, Home, and the four arrows. Plus and Minus map to vkAdd and vkSubtract. I also map Key_Equal to vkAdd, so the unshifted key that carries '+' on common layouts zooms too. Unmapped keys fall straight to QWidget::keyPressEvent. The same goes for mapped keys the control declines, for instance when navigation is off, so Tab still moves focus normally. I build modifiers with Qt::NoButton, since a key event carries no buttons. The header needs the two override declarations. The chart behaviour itself is covered by a unit test, so the host only needs the mapping to be right.